The volume-splitting test for the MPEG-1 encoder relies on the encoder's fixed quantiser to produce a megabyte of output from noise in a few frames. If the MPEG-1 path now follows the configured bitrate rather than a fixed quantiser, the test should still reliably exceed the 1 MB volume limit and prove that the output is split into volumes.

The test VolumesSplitAtTheSizeLimit feeds 352x288 hash noise through TOrvoMPEG1EncObject. It sets nVolumeMode to 5, nVolumeSizeMB to 1, nVideoBitrate to 20000 and nFitMode to 3, and then expects the output to split at the size limit. Its comment says this works because the MPEG-1 type uses a fixed quantiser, so 30 frames of noise are enough to pass 1 MB. The encoder is probably changing to honour rate control, perhaps with other files changing alongside, which means output size would follow bitrate and duration and no longer be "whatever the quantiser makes". At 20 Mbit/s, 30 frames might not reliably reach 1 MB, so I'm doubling the frame count to 60. That should give a couple of seconds of stream at the target rate, depending on the frame rate.

I'm also setting nMaxVideoBitrate to 20000. A default maximum lower than the target would probably clamp the rate and starve the volume. Raising the cap keeps the existing settings intact and is simpler than shrinking the volume size. I'll update the comment so it explains the bitrate reasoning. The test should still check that the split happens and that each volume plays.